The picture loading timing tool compares our loader against a bare library decode, but it only covers JPEG and PNG. WebP pictures can now be opened, dropped on an item and picked in the file dialog, so we have no figure for how long a large WebP takes to load with us compared with libwebp decoding the same file on its own. The tool should also measure a 6000 x 4000 lossy WebP. It should make the sample file itself the way it does for the others and print the same best and median line.

The timing tool keeps a table of cases. Each case has a name, a sample file path in the given folder, a writer that creates the file when it is missing, and a bare decode. Today the table has a JPEG and two PNGs, RGB and RGBA, all 6000 x 4000. The bare decodes are the plainest use of each library: a jpeg_read_scanlines loop, and png_read_image straight from the file. Both write into `reused`, a buffer of kWidth * kHeight * 4 bytes that is allocated once and touched before timing starts. WebP decoding now exists in the project, so it needs a row in this table too.

For the writer I use MakePicture(3), the same generated content as the RGB PNG, and encode it with WebPEncodeRGB at quality 90 with a stride of kWidth * 3. A lossy file is the common case for pictures saved from the web. The encoder allocates its output, so I copy it into a vector for WriteFile and then release it with WebPFree rather than free. That keeps the Windows build correct, where the allocator may differ.

For the bare decode, libwebp has no streaming-from-FILE path as simple as libpng's, so the plainest use is to read the whole file into memory and call WebPDecodeRGBInto into `reused` with stride kWidth * 3. Reading the file stays inside the timed work, which matches the other bare decodes, since they read from disk too. I use the Into variant rather than WebPDecodeRGB so that no output buffer is allocated per round and the comparison stays fair with the reused buffer. RGB output needs kWidth * kHeight * 3 bytes, which fits inside `reused`, and I pass reused.size() as the output size.

The header comment describing the samples and the bare decodes needs updating. The build needs the webp/decode.h and webp/encode.h headers, and it probably needs the libwebp link for this tool on both targets; that still needs a look. There is nothing to pin down with a unit test here. The check is that the new "webp" line prints and that our loader's figure sits in a sensible range beside the bare one.